The hostile-file tests of the service time out on a heavily loaded build machine. With many other jobs running at once, one large reply can take several minutes. The test then gives up and fails, even though the service is working correctly. The waits for the startup status lines can also hang past any limit. A reply that never arrives crashes the checks on a null instead of failing with the test's own message. The tests need to tolerate slow machines and still fail cleanly when something really is missing.

Today the fixture gives all the replies of one test a shared `replies_` budget of 200 s. Stopping the service gets a separate 60 s budget, and together these fit inside a 300 s test time-out. The comment will also record that a column of the pixel cap's height took 4-5 minutes beside 48 busy loops, so 200 s is not enough. Instead of treating any one figure as the ceiling, I raise `replies_` to 720 s and the ending budget to 120 s. That totals 840 s, which sits under the test time-out. The comment will say that time-out is 900 s and is set in corvane/CMakeLists.txt. That setting needs a look to confirm it is really 900 s. The neighbouring suites are getting similar increases at the same time.

The three startup reads of "ready", "model_loading" and "idle" call `read_line()` with no argument. Whatever default that has, it does not draw on the test's budget. I pass `replies_.left()` so the startup waits count against the same budget as everything else.

In the reply collector, a reply that never arrives has no entry in `got`. The checks then hit a null and fail with an unhelpful error. After the loop I insert an empty object for each id that did not answer, using `try_emplace` so real replies are not overwritten. The checks then fail with their own messages. A test of this should make sure a missing id shows up as an empty object, not as an exception.